The two screenshot-based window test suites each repeat the same ImageMagick routines: checking that the host can take screenshots, waiting until a label's text appears, checking that only the marquee bar changed between two shots, and counting the error icon's red pixels. The copies have already drifted. One suite's setup ignores whether a display is set, and one test never checks that its first screenshot succeeded. These routines should live in one place so that both suites behave the same and stay that way.

Today each test carries its own version of these routines. The Win32Windows setup tests for import, convert and a non-empty $DISPLAY before creating Dir(). The UpdateWindow setup checks only the two tools. Both suites poll up to 40 times until the label area's maxima-minima is above 0.3, but Win32Windows pumps messages after each miss and UpdateWindow does not. Both run the same difference/threshold/trim comparison and the same fuzzed red count. In the Win32Windows downloader test, shots comes only from Shot(b), so a first shot that never showed the text goes unnoticed.

I'll put small inline helpers next to Shot, Crop and Measure in the win32screen namespace. One probes the host. One polls for drawn text and takes a std::function to run between attempts, defaulting to a no-op so UpdateWindow keeps polling without pumping. One compares two shots against a bar rectangle and returns testing::AssertionResult, so the message about identical shots or a change outside the bar still reaches the test through EXPECT_TRUE. The last counts red pixels. That needs <functional>. The host probe takes the stricter form with $DISPLAY, which UpdateWindow gains. Its skip text can stay as it is.

In the downloader test, shots should be Shot(b) && shots so that a missing first shot also fails. UpdateWindow's old sscanf ASSERT reported "the marquee did not move". The shared helper reports that the screenshots are the same, and as an EXPECT it no longer stops the test, which is fine because nothing after it depends on the parse. The tests should still show that bar-only motion passes and that a change elsewhere fails.